The search test does not check two things a user depends on. A match on the genre field should be found. Running a search should drop whatever row was selected before and leave the selection at row 0 of the results. Without that coverage, a regression in either would go unnoticed.

The RunSearchTest fixture, used by MatchesTheFourFieldsOnly, builds a small library. Tunes 1–3 match "lake" through some of the searched fields. Tune 4 is hidden: "Lake" appears only in its Location and GenreCategory, which the search must ignore. The test expects results {1, 2, 3}, but nothing in it proves that the genre field itself is searched. I am adding a fifth tune, "Five", whose only hit is the genre "Lake Pop". The expected results for both "lake" and "LAKE" then become {1, 2, 3, 5}. Keeping this case apart from the hidden tune shows that genre is searched while GenreCategory is not.

Second, a search replaces the view's rows, so an old selected row would point into a different list. Before each search I set view.SelectedRow to 2 and expect 0 afterwards. Setting it inside the loop checks both spellings independently. If RunSearch does not reset the selection yet, it needs that fix.